MapFile keeps its own raw descriptor and does its own bookkeeping for size and position. It also has its own destructor. This duplicates the regular-file handling used elsewhere in the project. Reading map and side files should share one well-tested open/size/limit path instead of a second copy that can drift.

Today MapFile holds a raw int fd_ and closes it in a hand-written ~MapFile. It keeps size_ as the size it saw when the file was opened and done_ as the count of bytes read so far. read() returns up to `size` bytes, 0 at the end, and -1 with an error when a read fails or the file grows past the kind's limit. The project already has platform::RegularFile, which probably owns a descriptor and knows its size. So I replace fd_, size_ and done_ with one RegularFile member. I drop the destructor because the member releases the descriptor itself. size() and descriptor() now forward to file_.

The .cpp has to change too. open() should go through RegularFile's open/regular-file check. read() should use the file's own position instead of done_, probably through its read. I still need to confirm that RegularFile is non-copyable and gives the same "grown past limit" behaviour, or else keep that check in MapFile. Tests should pin down a few cases: a non-regular path is refused, a file over the limit is refused, a file that grows while being read fails with an error, an ordinary read returns 0 at the end, and descriptor() stays valid for a seeking reader.